The scenes follow the position snapshot (order, row, elapsed ms), but today it is published at the end of each rendered block. With a live audio device, that is ahead of what is being heard by however much the device has buffered, plus up to a whole 2048-frame block. Visuals that sync to rows run early and move in block-sized jumps. For live playback, the snapshot should show the row of the sample actually coming out of the speakers. Offline rendering (xm-render, tests, benchmarks) should keep working as before.

Today renderBlock runs the tick loop over a block, calls the optional observer on each row tick, and then stores the song's final elapsedMs, row and orderPosition into positionSnapshot. That is the state after the last tick that started in the block. For an offline renderer that is fine. The playback thread, though, hands blocks to a device that holds a lot of audio before playing it, so the snapshot runs ahead of the ear. Only the output knows the device delay, so the renderer should not decide when a row counts as heard.

I will move the loop into an internal renderFrames. It takes an optional queue and the stream frame of the block's first sample, and it pushes a mark for every row start at firstFrame plus its offset in the block. renderBlock keeps its signature and its publish-after-block rule. renderQueuedBlock publishes nothing. A separate publishPosition lets the output store a mark when the device reaches it. I am keeping the observer path instead of building the queue on top of it, so existing callers keep working. The snapshot gains a frame field, which is zero when publishing per block and reset by rewindSong. The header comment now has to say the snapshot is written by one thread at a time, either the renderer or the output taking its queue, not always by the renderer.

The playback thread will need to track stream frames and the device's output delay and take the queue when rows come due. That belongs elsewhere. A test should render with renderQueuedBlock, take the queue at every frame, and check that the row in force at each sample matches the row that starts there.